The stream command renders every raw frame whole. The only way to hold back the effect is a global --mix, so a look cannot be kept to one region of a video. I want stream to accept --matte, either as one still used for every frame or as a numbered sequence such as matte_%d.png or %04d, with one matte per frame. It should also take --matte-channel (alpha or luma) and --invert-matte, and work together with --mix. If a frame's matte is missing, the run must stop at that frame without writing it. Using --invert-matte without a matte is a usage error.

Right now the stream command reads raw frames of a fixed size, turns each into a HostImage with FromRaw, renders it, optionally blends it back over the original by --mix, and writes it out with ToRaw. StreamOptions holds the look, the start frame, mix, quiet and the pixel limit. It has no place for a matte, so stream cannot limit its effect by region. The still-image path already has the coverage machinery: a matte turned into per-pixel coverage, MixCoverage scaling that coverage by mix, and ApplyMatte blending rendered over original as original + (rendered − original) × coverage, rounded at 8 and 16 bits.

For video the matte has to be able to change per frame, so I am adding three fields to StreamOptions: the matte path, the channel, and the invert flag. The matte path is either a still or a pattern with %d or %04d. For a pattern I format the frame number into the path. That number probably counts from startFrame, so the first frame of the test's input picks up matte_0.png. A still I read once and reuse.

I don't want to build a second blend. ApplyMatte only works on whole HostImages, so I am moving its depth switch into BlendPixels, which takes raw host-layout pointers and a pixel count. ApplyMatte then calls BlendPixels, and the stream can blend whatever buffers it holds. The raw-layout helpers also need to be shared rather than private to the stream command. These are PixFmt, DepthOf, FrameBytes, the 16-bit FileToHost16 and HostToFile16 mapping, and the per-layout conversion loops. I am putting them behind one raw-frames header with a RawToHost that converts a range of pixels, and FromRaw and ToRaw become thin wrappers over it. The little-endian assumption probably goes along with that code.

There are several edge cases to settle. A sequence that lacks a frame's matte must fail at that frame with status 2 and name the file. Frames already written stay written, and the failing frame is not output. --invert-matte or --matte-channel given without --matte should be rejected as a usage error, with status 2 and nothing on stdout. Luma white is the sum of the Rec. 709 weights computed in float, clamped to 1. That sum may not be exactly 1, so the expected blend has to use it as the matte does rather than assume full coverage. A matte whose size differs from the frame should fail the way the still-image path already does.

The test header now needs FrameBytes, ToRaw and PixFmt from the shared header, plus algorithm and cmath for std::min and std::lround.

The test I'm writing uses two identical 8x4 rgba frames and two mattes: matte_0 is white on the left half and matte_1 on the right. It first renders a reference without any matte, using Split RGB and Noise so that rendered bytes differ from the input. It then checks four cases byte by byte. A still gives the same half for both frames. A sequence switches halves on frame 1. Inverting the sequence swaps them. A still with --mix 0.5 halves the blend. In each case white pixels must equal the rounded blend of original toward the reference, and black pixels must keep the original bytes. Finally it deletes matte_1.png and expects status 2, the file named in the error, and exactly one frame of output. It also checks that --invert-matte alone fails with empty output.